The respawn path reaches duplicate checking and ghost removal through optional hook function pointers, which other files are also moving away from. If a hook is unset, the check is silently skipped or only a "hook missing" message is logged. These checks should be called directly, so that a respawned aircraft is always checked for duplicates and ghosts.

In `respawn`, when a coupled callsign ends in an underscore, the code asks `g_motionHooks.isBaseCallsignLive` whether the base callsign is still live. If that pointer is null, the test is skipped and the aircraft respawns anyway. For other callsigns it calls `g_motionHooks.removeGhosts`, or logs `gf_hookMissing("duplicates and ghosts", ...)` when that hook is unset. The behaviour therefore depends on wiring that may be missing at runtime. Related files are switching to direct calls and a stand services object. So here I call `lf_isBaseCallsignLive` and `liveac::removeGhosts`, both probably declared in `simulator/duplicates.h`, rather than keep the hook struct for two functions.

The includes also move. `parking/airport_list.h` becomes `model/airport_list.h`, and `live_motion.h` and `motion_hooks.h` give way to `duplicates.h` and `motion_math.h`. Once every caller of the duplicate hooks is converted, their registration site probably needs cleanup as well.

A test should pin down two cases. An underscore callsign whose base is live makes `respawn` return false. A plain callsign has its ghosts removed, with no hook setup.